The viewer shows the contents of a download file by address only, with nothing tying an address back to the program it came from. When I read the records or hunt for a difference, I have to look up by hand which function or section each address belongs to. I want a way to open the ELF file of the build that produced the download file, from the Record menu, so that addresses are labelled with their symbol and section. That makes faults and differences much quicker to place in the source.

The command table here pairs each command ID with its menu text, accelerator, image index and status-bar prompt. The main menu is a list of those IDs grouped under headers. The Record menu currently ends with the comparison commands, the last being ID_RECORD_COMPARE_PREVIOUS. There is no entry for loading symbol information, so the user has no way to ask for one. I am adding ID_RECORD_OPEN_ELF with the value 32830 to the command enum. Here it gets an entry with the label "ELF ﾌｧｲﾙを開く...", no accelerator, image index -1, and a prompt in the same half-width katakana style as its neighbours, with the short tip after the newline.

In the menu I put it at the end of the Record menu, behind its own separator. It is a different kind of action from the fault and diff commands, so it should stand apart from them, and a separator keeps that grouping. I am not giving it a key binding. Opening a file is rare, and every free Ctrl/F-key combination near the existing ones risks a clash. The trailing "..." follows the convention that the command opens a dialog.

The menu entry alone does nothing. A handler still has to be wired to ID_RECORD_OPEN_ELF. Something also has to parse the ELF file and feed the views, and the diff list dialog is gaining SetExtraColumn so it can show the symbol of each run's first address. I still need to check that 32830 does not collide with another ID and that the menu builder handles a trailing separator group. A test should confirm the command resolves through the table to the right text and prompt. It should also confirm the Record menu lists it last, after a separator.